When the plug-in's own editor loads a .syx, .fxp or .fxb from its drawer in the LV2 edition, the host's file choosers still show the old file. The host should learn of such loads, so that its shown file matches what the editor actually loaded.

Today the LV2 UI's Idle only writes the program and thru ports when they change, then flushes the display. Nothing tells the adapter's file parameters that the editor loaded a file, so the host's choosers go stale. The plug-in will keep a count of editor loads plus the last one, exposed through a vendor call. I plan to poll that call from Idle rather than push from the plug-in, because the editor side already runs on the GUI thread. There I compare the count to editorFilesSeen and hand the last path to the adapter's EditorTookFile. Only the last load counts. I take the count in Open, before AttachUi, so that loads made before this editor opened are treated as already reported.

Edge cases: EditorTookFile returns false while an earlier report is still waiting for a run. In that case I leave editorFilesSeen as it is, and the next idle tries again. An empty path means the path was too long for the record or that nothing has loaded yet. For it EditorTookFile returns true, so the count advances and nothing is sent. A .fxp and a .fxb both map to the preset parameter. The header needs VstInterface.h for VstIntPtr and the new member. A test should pin down three things. First, a load made while the editor is open reaches patch:Set once. Second, a load made before the editor opened is not reported. Third, a report that is refused because one is still pending gets retried on a later idle.